The keyword filter can only score a body that is held whole. A response too large to buffer therefore cannot be checked as it passes through. Scoring should work block by block while the body is relayed, so that a refusal happens before the last block goes out. A match that spans two blocks must still count. The rule list has to let a caller mark its body column for piecewise scanning. It also has to evaluate its rules against hits the caller gathered itself.

Right now the rule list keeps the Hits alias private. each_match always runs column_scan over the given subjects and then keeps the rules that matches_given accepts. That works only when every subject is one complete string. For streaming, the scanning lives elsewhere: a PatternStream is fed pieces over column(index), and it needs that column's PatternSet to be compiled with streaming enabled. The RuleList owns the columns, so it needs a way to call enable_streaming on one column before compile(). I'll add stream_column(index) for that. Building the stream database for every column would be wasted work, since only the body column is streamed.

I'll make Hits public and add a public scan() that returns column_scan(subjects).hits. Then I'll split each_match: the existing signature computes the hits and forwards them to a new overload that takes Hits supplied by the caller. This lets a caller merge the hits of several texts for one column, or take the hits a stream collected, and still reuse the same per-rule logic. I'm not duplicating matches_given. There is one subtlety. In the overload, whether a column counts as given still depends on `subjects` having a value, so a caller that passes hits must also set a subject for that column. Otherwise the column is not consulted for any rule. Tests should check that the overload, given the hits from scan(), visits exactly the same rules as the plain each_match. They should also check that streamed hits agree with hits from the whole text.